Two test programs, one for the AppVar converter and one for the KV68 converter, each define their own identical do-nothing conversion context. That duplication can drift apart. Fuzz targets and benchmarks should share one silent context from the common test support header.

The test support header currently offers only RecordingContext, which keeps messages, scripted answers and traces. That suits unit tests, but a fuzz target or benchmark that pushes many conversions through one context would pile up records without limit. So the AppVar and KV68 programs each carry a private QuietContext in an anonymous namespace. It ignores error codes and traces and answers every message box with message::kAnswerOk. I move that class into tabulex::testing next to RecordingContext, with the same overrides and behaviour. I'm not adding a mode flag to RecordingContext, because a separate class keeps the quiet path free of any storage.

Each of the two programs then includes the support header and brings the class in with a using-declaration. That keeps the local name QuietContext, so their bodies stay as they are. The header comment also needs to say it now holds more than one context. It's probably worth checking whether other fuzz or bench sources define their own copy. A build of both targets is the main check, plus a small test that ShowMessage returns kAnswerOk.